MBTR descriptors use only one thread per structure. On a batch with fewer structures than threads, and most visibly on a single large structure, the other threads sit idle. This covers the neighbour search as well as the k2 and k3 sums over centre atoms. Such a structure should use the whole thread team. Every row must still be bitwise identical whatever the thread count, and whether the structure is computed alone or inside a larger batch, as SOAP averages already are. A long structure must still stop soon after cancel().

Today `compute_mbtr_descriptors` sizes its team with `loop_thread_count(0, batch.n_structures)` and hands whole structures to workers through `parallel_for_items`. Each worker builds its neighbour list with one thread and walks every centre atom serially. A `CancelPoll` object checks the control every 4096 terms. Throughput is fine for a batch of many small structures. For one big structure, though, the team probably shrinks to a single thread and all the work runs serially.

I plan to split on the shape of the batch. I resolve the team with `resolve_thread_count(0)`. When there are at least as many structures as threads, I keep the one-structure-per-thread loop with per-thread scratch. When there are fewer, I run the structures one after another with `serial_for_items`, and each structure gets the full team. The neighbour search then takes `parallel->num_threads` instead of 1. Its own pruning stage is being parallelised at the same time, so large-cutoff searches gain too. Both paths call one `run_structure` lambda with an `MbtrScratch` that holds the neighbour list, the partial sums and the species counts, so the two modes cannot drift apart.

Local rows are easy to spread across threads: each row belongs to one centre, so `parallel_for_items` over atoms gives the same bits for any split. Global rows are a sum over all centres, and that is where reproducibility breaks. Per-thread accumulators, or any thread-dependent reduction, would reorder the floating-point additions. I reuse the chunking that SOAP averages already rely on. Centres are summed in fixed chunks that depend only on the atom count and width. The partials are then added in chunk order. That logic moves out of the SOAP file into a shared `core/chunk_sums.hpp`, with `atom_chunks` taking a message and exposing `begin(c)`/`end(c)`, plus `add_chunk_sums`. Because the serial path also goes through the chunked sum, a structure in a large batch yields the same global row as when it runs alone. `add_global_k2` and `add_global_k3` therefore take a `[begin, end)` range of centres. The zero-shift `j < i` rule and the half weight for image pairs depend only on the pair, so splitting by centre keeps them correct.

Cancellation has to follow the work onto several threads. A `CancelPoll` held by reference cannot be shared across workers. Instead I store the `ComputeControl&` in `MbtrStructure` and keep a local step counter per chunk, or per atom on the team and per structure otherwise, passed to `poll_cancellation`. With that, the constant and the class go away. The comment in `run_structure` needs updating: inside the structure loop, a cancelled search raises only when it skipped centres, and the loop raises after the join. In the serial path the search raises by itself.

The edge cases are mostly in k1. It needs no neighbours or chunks, so I handle it first for both modes. A local k1 with zero atoms returns early, and its single computed row is copied to every atom. A global k1 still produces its row. A global k2 or k3 with zero atoms should give zero chunks and leave the row at zero before `finish_row`; I need to check that `atom_chunks` and `add_chunk_sums` handle a count of zero. The species counts now use `assign` for each structure, since the scratch is no longer pre-sized. The MBTR header also gains `mbtr_is_k3`, and its validation text mentions rejecting inverse-square weighting with k3. I still need to check whether that validation change belongs with this work.

Tests should fix several things. A single large periodic structure, for each geometry and for local and global modes, must give bitwise identical rows with one thread and with many. The same structure must give the same rows computed alone and inside a batch large enough to take the per-structure path. A cancel during one big structure must stop and raise. SOAP averages must keep their existing results through the shared chunk helper.